On Direct3D, font text drawn through the open sprite batch can come out wrong when a glyph texture is rewritten while the batch is still open. Quads recorded earlier still refer to that texture but are only drawn at batch end, so they would read the new contents. Font drawing is moving off D3DX to its own glyph drawing, so it needs to draw the recorded quads at such a point without ending the batch.

Today DDEndSpriteBatch is the only path that draws recorded sprites. It closes the batch, swaps out g_sprites.records, clears g_sprites.textures, and then, if lpDevice exists, stable-sorts the records by key when g_sprites.sort is set. After that it draws them grouped by source, destination and state. Nothing draws the pending quads mid-batch. With the font code dropping D3DXCreateFont/D3DXCreateSprite for GDI glyphs on a canvas, a texture such as a glyph sheet or the work surface can be written while earlier quads that sample it are still queued. Those quads need drawing first.

I'll move the sorting and drawing into an internal DrawSpriteRecords(records, sort) in an anonymous namespace. DDEndSpriteBatch keeps its behaviour by calling it. A new FlushSpriteBatch, declared in the internal header, swaps out and draws the records but leaves g_sprites.open true and keeps g_sprites.textures. That way texture keys already handed out stay stable and later quads go on into the same batch. Sorting then happens only within each flushed segment. That is probably acceptable, because anything drawn before the flush should end up underneath anyway. Flushing with no open batch or no lpDTCon does nothing. Tests should check that text drawn onto a texture that was just rewritten shows only the text colour, with and without glyph sheets.